The test server currently issues the installer publisher's code-signing certificate from the same CA that TLS trusts. Installer signatures therefore cannot be checked against a separate set of code-signing anchors. The publisher should come from its own code-signing CA. Its certificate should be written out as a trusted file so tests can tell the two trust roots apart.

Today test_server::start builds one cert_authority, ca_. make_test_pki uses it for the server certificate, the customers' PKCS#12 files and the publisher through ca.issue_code_signer. download_files receives that same ca for the installer variants. Because of this, a certificate that chains to the TLS CA also looks like a valid installer signer. The updater's installer anchors can't be tested apart from SSL_CERT_FILE.

I'll add a second member, signing_ca_, created in start next to ca_. I'll pass it to make_test_pki, which issues the publisher from it and writes its PEM to a new file in pki_files. I'll also pass it to download_files and on to installer_variants. There I can add variants for the edge cases: the publisher's subject issued by the TLS CA, and the publisher under a signing-CA intermediate limited to server use. Keeping ca_ for TLS and customers leaves the client's TLS trust unchanged. Tests should check that only the signed variant verifies against the code-signing anchor and that tls_ca is rejected.